When a date parameter is resolved into SQL text and the caller gives no date format, the value comes out as bare ISO text. That is not a valid SQL literal, so statements with date parameters fail or misbehave. By default, dates should become a literal that every database and ODBC driver accepts.

Right now KVValueAsSQLLiteral handles varDate with an empty dateTimeFormat by returning KVFormatIsoDateTime, with no quotes. Inside a statement that is not a literal at all. Wrapping it in quotes, which is what the code seems to invite, only turns it into a string, and not every database converts that string to a timestamp. The ODBC timestamp escape {ts 'yyyy-mm-dd hh:nn:ss.zzz'} is translated by each driver into its own timestamp literal, so I make that the default. I produce it through KVFormatDateTimePattern, so the default and caller-supplied formats go through the same path. The "ts" sits in double quotes inside the pattern, probably so the formatter leaves it alone. I still need to confirm that the pattern syntax treats double-quoted text as literal and doesn't read the letters as format codes.

A caller-supplied format still wins, quotes included. The escape only works while statement escape scanning stays on, which is the default, and the doc comment on KVResolveSQLParamValues has to say both of these things. Tests should assert the exact text, milliseconds included, for a known date. Because the new multi-database harness exists, they should also insert and read back a resolved date on SQLite, PostgreSQL and MariaDB.